The test sources for the plug-in libraries, the hostile-file readers and the merge functions do not follow the project's formatting style. Some lines run past the column limit. Header groups are split and ordered unevenly, with `<unistd.h>` sitting among the C++ standard headers in some files and `<gtest/gtest.h>` set apart from the system headers in others. Case labels and access specifiers are indented differently from file to file. Running the formatter over these tests today would rewrite them, which makes real changes hard to see in review. The tests should match the configured style, with no change to what they check.

This test file loads each plug-in with dlopen. It checks that each plug-in exports exactly its C-linkage functions and keeps the skeleton's internals hidden. It also checks that two loaded plug-ins keep separate state, and that a second process is refused a file the first is still writing. All of that is fine. The problem is layout only. `<gtest/gtest.h>` stands alone above a blank line, and `<unistd.h>` is wedged between `<string>` and `<vector>` in the C++ block. Several statements run past the column limit: the `names` vector of nine export names, the `VeltraAsync` plugin entry with its three bus exports, the two temp-file `path` builds, and the `ok` expression in the forked child.

The cause is that these files were written by hand to a wider line length and a looser include order than the formatter enforces. Reformatting one file at a time would leave the suite mixed. So I'll apply the same treatment to the sibling tests that share the problem. That covers the header with `expectPluginExports`, the hostile-file test with its `switch` statements and `protected:` label, and the merge test with its long `MergeCase` tables and scattered includes.

I could fence the hand-aligned name tables with formatter-off comments to keep their current look. I'd rather not. Those markers spread, and they hide the tables from future formatting. The formatter's own column alignment of the three-per-row export list reads just as well. The other route is to widen the configured limit. That would fix the long lines but would not fix the include order in this file, nor the include order or the case-label indentation in the other files. Accepting the formatter's output keeps one rule for everything.

The main thing to watch is that nothing changes except whitespace and include order. The export list must keep the same nine names in the same order, and each plugin's bus exports must stay attached to the right plugin. The wrapped `ok` expression keeps the same operator precedence. Splitting the line does not regroup the `&&` chain against the `?:`, but I'll re-read it to be sure. Moving `<gtest/gtest.h>` into the system block beside `<dlfcn.h>`, `<sys/wait.h>` and `<unistd.h>` only changes the order of self-contained headers. I should still confirm that no header in these files quietly depends on an earlier include.

In the merge test, the project headers `"../common/text_file.h"`, `"packets/merge_keys.h"` and `"veltra.h"` end up together after the standard ones. `<algorithm>` moves into sorted position, and `<cstdlib>` and `<cstring>` swap. In the hostile-file test, the switch arms become one statement per line. The `Sparse2G` block keeps its braces so its local `FILE*` stays scoped, and `break` stays after the `fclose`.

No test needs new assertions, because behaviour is not meant to move. What pins this down is the existing suite passing unchanged: the parameterised `PluginLibrary` cases, the two-plug-in state test, the forked locking test, and the hostile and merge cases. It is probably also worth running the formatter in check mode over these test files. A clean result would confirm they now match the style, and a later run would then only report real drift.